A visit list that spans every year and is ordered by visitor, with something like 150,000 visits, is slow to appear. Before the grid shows its first rows, the query reads the key of every matching row, so the wait grows with the history. What I want is for the first rows to come after only a small part of the keys has been read, and for the grid to read on as it is scrolled. The end result must be identical to a whole read: the same rows in the same order. A check-in made at this desk must land where a whole read would put it, and locating it must not force the whole list to be read.

Today `Query::fetchKeys` builds the keys statement and runs it in one `d.select`. It then checks that the keys form an integer column with no nulls and no repeats, and only then uses them to read rows by key. On a list ordered by `dbVISITANTE.ID_VISITANTE` over years of visits, that one select returns every key before any row reaches the grid. The window that limits which rows hold values does not help here, because the key list itself is complete from the start.

The ordering suggests a way out. When the first ORDER BY column is ascending and is the integer key of a table the rows follow, a range of that key's values holds the same rows whatever else the statement joins. So I can read keys one range at a time. Each page continues from where the last ended, and together the pages give the same sequence as a whole read. I prefer this to LIMIT/OFFSET, which would probably rescan the skipped rows on every page. Paging only applies to large results: a bounded count stops at `kPagedFrom` (100000) rows, and anything smaller is still read whole in one go. Pages start at `kFirstKeyPage` (500) and double up to `kLargestKeyPage` (32768), so a screen comes quickly and a long scroll or a report walk does not take thousands of small reads.

Several cases stay on the old whole read. That includes a descending first column, a column that is not a table's key, and a statement that already has LIMIT, OFFSET or FETCH (the bounded count statement returns empty for those). If the first page shows repeated or null keys, the page state is cleared and the query reports that it cannot read by key, as it does now. I am moving the uniqueness check into its own helper so that the paged path and the whole path share it.

The harder part is what happens beyond the first page. `locate` has to find a key in rows that have not been listed yet, and it must give the `recNo` a whole read would give. `requery` after a check-in must go back to a first page and not to everything. `first`/`next` and `recordCount` must still reach the true end. Those behaviours live in the query and the grid model, and I still need to look at each of them against the paged state.

The test needs data where the visit keys do not follow the visitors. With 2000 visitors and 150,000 visits, visitor v gets visits v, v + 2000 and so on, so ordering by visitor scatters the visit keys. The test first takes a whole read as the reference. It then opens the same statement with read-by-key in a `zui::DBGrid` and requires the following. The first rows must come with fewer than 5000 keys listed, and the first shown name must be VISITANTE 1. Scrolling the vertical bar to its maximum, page after page (capped at 1000 iterations), must take more than two pages and end with exactly the whole read's ids. Fewer than 30000 rows may hold values. Driving the scroll bar is why the test file needs the `QScrollBar` include.

Finally the test covers check-ins. It reopens the list and inserts two visits through a `Table` on dbVISITA, one for visitor 1, which falls among the rows already read, and one for visitor 2000, which falls beyond them. After `requery` the listed keys must stay below 5000. Each `locate` must land on the index that a fresh whole read gives, plus one. A full walk must equal that read, and `recordCount` must be visits + 2. Both engines run through `testdb::engineRows`, with a recursive CTE for sqlite and generate_series for the other engine.